The worst-channel PSNR comparison between two images lives privately inside the shrink-on-load test file. Other decoder tests are starting to compare a shrunk decode against a full-size one and need the same measure. Make the helper a shared test image utility so every test measures image difference the same way, without duplicate copies that could drift apart.

The shrink-on-load test defines its own WorstChannelPsnr. It adds up the squared red, green and blue differences pixel by pixel, turns each channel's mean into a PSNR in dB, and returns the worst of the three. A channel with zero error is skipped, so identical images give infinity. The test then checks that every style and filter stays at 33 dB or better. I want to reuse this measure in other decoder tests, probably for the streamed PNG/TIFF and hint-limited paths. Copying it would let the copies drift, so I am moving it into the testimages support library next to Gradient, Solid and JpegWithOrientation.

The body moves over unchanged. The support source needs <cmath> for log10. The header gets a declaration with a comment saying both images must be the same size and that equal images give infinity. The function does not check sizes itself, so callers must. This test already asserts equal sizes before it compares. Here I drop the local copy and call testimages::WorstChannelPsnr, keeping the threshold and the failure message the same. The test should behave exactly as before, so a passing run is enough to confirm the move.